Computing skin weights is slower than it needs to be. For every vertex and every bone that is not forced, the bone's frame is inverted again to bring the vertex into the shape's local space, even though the frame stays fixed for the whole pass. The per-bone inverse should be done once per pass, and the weights must not change.

Right now RadialDistance takes a world point and calls ToLocal, which is Transform(RigidInverse(s.frame), p). FalloffWeight wraps that, and WeighVertex calls FalloffWeight for each bone that is not forced on each vertex. So RigidInverse runs bones × vertices times for values that depend only on the bone. I will split each function in two. RadialDistanceLocal takes a point already in the shape's frame, and FalloffWeightOfDistance turns a distance into a weight. RadialDistance and FalloffWeight become thin wrappers, so other callers keep their signatures and behaviour. WeightBone gets a cached toLocal that ComputeWeights fills in with RigidInverse(e.bindShape.frame). WeighVertex then transforms p with that and calls the two new pieces. I prefer this to caching inside BoneShape, because BoneShape is a plain shape description and the cache is only needed in this loop.

The declarations have to go into both headers. A test should check that the weights match the old FalloffWeight path exactly. The arithmetic is the same sequence of operations, so results should be bit-identical. It should also cover the −12 centre case and the z ≥ 12 and z ≤ −12 clamps through the new entry points.